When I back up device configurations with the maintenance "up data" button, every file lands in the backup directory and earlier versions are simply overwritten. There is no record of what changed or when. If the backup directory is already a git repository, each backup run should leave one commit containing only the configurations that actually changed. The end-of-run summary should then always appear, even for a single device, and say how many configurations changed and whether anything was committed. A plain directory should behave exactly as it does today.

Today onMaintainButton asks its questions, walks the selection once per device, and calls maintain_run_op for each one, filling MaintainSummary with totals and a list of failures. It shows the summary box only when more than one device was processed. A backup with MT_UP_DATA writes each device's file into the backup directory, named after its address. After that the run is over and nothing tracks whether the contents differ from the last run. The directory has all it needs to keep history, but nothing records it.

My plan is to decide once, before the walk, whether history applies: the op is MT_UP_DATA and history_is_repository(f.backupdir) says the directory is a repository. While walking I collect, for each device, its address, whether it succeeded, and the reason. After the walk, and only if at least one device was processed, I hand that list to history_commit, which stages and commits the changed files and reports a count. I could commit per device inside maintain_run_op, but that would scatter one run across many commits. It would also tie history to a single-device path that the existing BackupGoesToDirectoryAddressCfg test exercises. One commit per run matches how a user thinks of a backup. MaintainSummary gains history_changed, defaulting to -1 for "no history", and history_error for the reason a commit failed. On success the first line of the commit message goes to the log at info level. On failure the error goes to the log at error level.

Some edge cases need handling. When nothing changed, the summary should still report "0 个设备的配置有变化, 未提交", with no commit made. Failed devices are passed along with ok false so history_commit can leave them out. The summary line for those failures stays as it is. When history applies, the box should appear even for a single device, so the condition becomes s.total > 1 or history with s.total > 0. maintain_summary_text appends the history line only when history_changed >= 0, and otherwise shows history_error if one is set. A plain directory therefore shows no history text, and a single-device plain backup still shows no box.

The header comment for onMaintainButton and the one for maintain_summary_text both need updating to describe the commit and the extra summary line. The test file needs to include the history header so it can prepare a repository and read back its versions.

The tests should do three runs against a repository made with history_prepare. The first run backs up two new devices: history_changed is 2, the box text ends with "已提交", and the first device has exactly one version. The second run has one transfer failing and nothing changed: history_changed is 0, the box lists the failure plus the "未提交" line, and still only one version exists. The third run backs up a single device whose configuration really differs: it makes a second version with changed set to 1, and writes the log line "backup: 1 changed, 0 unchanged, 0 failed". A separate test on a plain directory pins history_changed at -1, checks that no .git appears, and checks that the only event is the transfer, with no box.